Choosing Run while a foreground compile is still waiting does not reliably tell the user that the program is still being built. It should be refused with the same "still building" notice that a background build gives, so that it never starts a stale or missing executable in the middle of a compile.

In onMenuRun, the only build check is backgroundBuildRunning(). If that is false, the run goes ahead. A compile started from the menu sets site.buildUnderWay, but onMenuRun never looks at that flag, so a run requested during the wait is not stopped by it. I will make the condition also test site.buildUnderWay, which reuses the existing kStillBuilding notice and early return. It still sets backgroundBuild().noticeShown in that path, and I need to check that this does no harm when no background build exists. Another option is a separate message for the foreground case. I prefer sharing the notice, because the user sees the same situation either way.

For the test, I will extend the existing "command during the wait" case. Inside the timer callback, after the repeated compile commands, it calls onMenuRun and records the output. It then asserts that the output is exactly the earlier text plus one line, "程序还在生成中，这次的执行没有开始，请等编译结束后再执行。". The assertions that follow still check that the compile finishes successfully and that buildUnderWay is cleared.